When the department merge window confirms a run, nothing marks the database as taken for the whole stretch from the safety copy to the point where the triggers are switched back on. Another program, such as the command-line merge tool, can start its own run or its repair in that gap. That repair can then switch triggers while this run still has them off. Each confirmed run should hold the database for its whole length and release it afterwards even if it fails. Whether the step is done should follow the triggers this run left off.

Today cmConfirmClick checks the preview and calls MakeSafetyCopy on the bare connection. It then hands the rows to applyPendingMerges, which builds a MergeEngine and applies them. Afterwards fApplied is worked out by asking the state file for the triggers switched off under DatabaseIdentity::of(*dm). The safety copy, the engine and the trigger check are separate steps. Nothing ties them to one recorded run, so for another program the database can look free between them. The command-line side is moving to the same model. It takes a RunRecord before its safety copy and gives up with a message when RunActiveError says another run holds the database. So the window has to take part in the same record, or the two programs will not see each other.

I create one RunRecord in cmConfirmClick with the name "TarvikHierarchy", after the preview is confirmed and before the safety copy. I call begin with fReporter, and a qScopeGuard calls end on every exit path: a failed copy returning early, an exception caught by reportError, or normal completion. The record goes to MakeSafetyCopy through its new Tdm-and-run form. That way the copy runs inside this run and does not begin a separate one of its own. I also pass the record into applyPendingMerges, where the engine gets it through setRun before applyChanges. A guard fits better than an explicit end call in each branch, because the try block has more than one way out.

For fApplied I ask run.triggersOff() instead of the state file under the database identity. The run knows which triggers it left off, which is the question the step asks. The DatabaseIdentity include goes, and RunRecord.h and QScopeGuard come in. The header declaring applyPendingMerges needs the new parameter. If begin throws because another run is active, the catch reports it and nothing has been changed yet. I still need to check that the message it gives is readable in the window.

Tests should show that while the window's run is active, a second connection's RepairAfterConnect reports another program applying changes, naming "TarvikHierarchy". A MergeEngine on that second connection should throw RunActiveError. A run killed after switching the triggers back on should leave a repair that claims to switch none.